Several storage and creation files each hand-roll the same conversion between fixed-size, NUL-padded char arrays and strings. The settings file has its own PuzzleOf helper plus a fill-then-copy routine for writing the puzzle name, and the game-message code repeats the strnlen logic for ProductName. The INI reader likewise keeps private case-insensitive comparison helpers. I want these conversions and comparisons to have one shared home, so every caller behaves the same way and the copies stop drifting apart.

Right now the settings code gets the puzzle name by building a string_view over settings.PUZZLE, with its length from strnlen capped at the array size. That way a buffer with no NUL still ends at the array edge. On parse it reads the INI value with settings.PUZZLE.size() as the limit, zero-fills the array, and std::copy's the result in. ProductNameOf in the message code does the same strnlen read on game.ProductName. I'm moving both into a shared char_buffer header: BufferText for the read side and SetBufferText for the write side. With that, the settings file no longer needs <algorithm> or <cstring>, and PuzzleOf goes away. I could have just exposed PuzzleOf, but it's tied to one field, and the same pattern shows up on a different struct. A generic helper over any std::array<char, N> fits better. On the same pass, I'm moving the INI reader's LowerAscii and EqualsIgnoringCase into a text_case header so other code can share them.

The write helper has to keep the current behaviour: clear the whole array first, so no leftover bytes survive. It also must not write past N. Today ReadIniString is asked for at most size() characters, so a name can fill the array completely with no terminator. BufferText has to handle that, as strnlen does now. I'll check how SetBufferText treats input longer than the array, probably by truncating. Tests should round-trip an empty name, a shorter name over a previously longer one, and a name exactly the buffer's length.